The lookup-field factory code and its neighbours do not match the project's current formatting rules. Lines wrap much shorter than the configured width. A trivial constructor spans several lines. Continuation lines are aligned differently from the rest of the code base. Running the formatter over these files produces churn, so later functional changes come with unrelated whitespace noise and any format check fails. I want this source file, its header and the other affected sources brought in line with the configured style, with no change to behaviour, signatures or strings.

Right now the code compiles and behaves correctly, but its layout reflects an older, narrower wrapping style. In this file the TServerGenCDS constructor spreads an empty body over several lines. NewLookup2Field, NewLookup3Field and GenLookupField break their parameter lists early. The NewLookup calls inside them wrap their argument lists sooner than they need to. In UpdateLog, the trailing `+ QStringLiteral("\r\n")` is aligned under the expression rather than using the ordinary continuation indent. None of this is wrong, but the formatter now rewrites all of it, and that is the need.

The cause is probably that the formatting configuration changed: a wider line limit, binary operators placed at the start of continuation lines, plain continuation indentation, attached braces for structs, and sorted includes. The code was never reformatted to match. The other sources in the project show the same pattern. Condition chains in the requireFits helpers move their `||` to the line start. A ternary chain in AddRow is re-indented. A struct brace joins its line. An include list gets sorted. A few lines that were already too long get split.

I would rather run the formatter over every affected file in one pass than fix spacing by hand or only where I happen to touch code. Hand edits drift from what the tool produces. Piecemeal reformatting would keep mixing whitespace into functional changes, which is exactly the noise I want to stop. Doing it all at once and with nothing else keeps the change reviewable as purely mechanical. It also keeps later blame history easy to skip.

The edge cases are about making sure nothing but whitespace and line breaks moves. The header declaration of NewLookup2Field has to stay identical in parameter names and order to the definition here, even though the two wrap differently. The parameter names keep their mixed casing (AKeyField1 beside aKeyField2), because renaming is out of scope. String literals, including the Chinese messages and the "->" separator in UpdateLog, must stay byte-for-byte the same. Sorting includes could in principle expose a missing dependency between headers, so that needs a build to confirm. The Memo check in NewLookup3Field, with its setSize call, keeps the same logic and only sits after a re-wrapped call.

For verification there is nothing new to assert in behaviour. The test is that the full build succeeds and the existing suite passes unchanged. Running the formatter a second time should leave every touched file untouched, and a format check in the build should report no differences. If anything, a check that pins formatting for these files is worth having, so the drift does not return.